The main `ardenvo` program has no help or version output. Running `ardenvo --help` or `ardenvo --version` should print usage, options and the version on stdout and exit, without opening a window or needing a display. That way the man page can be generated from the help text at build time, even on a headless build machine.

Today `runArdenvo` treats only `/uninstall` specially before it builds the `QApplication`. Everything else goes through Qt and `StartupOptions`, so asking for help needs a display and opens the GUI. I'll keep the help and version texts as plain constants in the `ardenvo` namespace of this file, `kArdenvoHelp` and `kArdenvoVersion`, so `runArdenvo` can `fputs` them before Qt starts. I'm not using `QCommandLineParser`'s built-in help because that needs an application object. The help text has to describe what the program really accepts: an optional PROJECT.av, `--screenshot PICTURE.png`, `--objects-inside BLOCK` after `--screenshot`, `-h`/`--help`, `--version`, and `/uninstall` as the first argument. It also covers how relative paths resolve and where F1 finds the HTML manual. I'm wrapping lines near 95 columns so the output reads well in a terminal and converts cleanly to a man page.

The version string "ardenvo 1.2" duplicates `setApplicationVersion("1.2")`, so both have to be bumped together. `ardenvo-tool` gets a matching `--version` and reworked usage at the same time. The check is exactly `argc == 2`, which means `--help` combined with other arguments still falls through to the normal option handling. The header needs declarations of both constants. A test should pin that `--help`, `-h` and `--version` exit 0 with the expected stdout and never create a window, and that `/uninstall` still wins.